Every download today costs an extra round trip before any data moves: the job first sends a HEAD to learn the size and whether ranges work, and only then issues its GETs. For small files, which are often fetched many at a time, this doubles the request count and delays each one. The first request should instead be a ranged GET of the file itself. Its reply should tell the job what a HEAD would have, and it should go on as the first segment's transfer, so a small file arrives whole in a single request.

Right now the job's probe opens with a HEAD. Only after that answers does the job send one GET per segment. The scripted tests show this directly. With three segments the server sees four requests, the probe plus three GETs. With a single connection it sees two. The fake server's respond callback answers only the HEAD, `request.head ? rangedReply(...) : QByteArray()`, and `requestFrom` skips HEAD requests when it looks for the ranged GET to feed. So the job never learns anything useful from a request that could also carry data. Even a file smaller than one segment pays for two round trips.

The fix is to make the probe's first request a GET with a Range header. A 206 reply carries the total size in Content-Range and shows that ranges work, the same facts a HEAD gives. The body that follows is the start of the file, so it should not be thrown away. That connection becomes segment 0, and the other segments get their own GETs. For three segments that makes three requests, with the first being `GET /file.bin HTTP/1.1`. For a small file it is a single request with `Range: bytes=0-262143`. I prefer this to a size threshold or a cached "this host supports ranges" guess, because the job can't know a file is small without asking. The first reply is the cheapest place to learn it. The HEAD path probably stays behind a flag in the probe, so a server that refuses HEAD still falls back to a GET. The probe tests keep that case with `head` set to true.

Replies vary, and the small-file test should cover the variants as parameters. A 206 for the asked range is the normal case. A server that ignores Range may answer 200 with a Content-Length and the whole file. A server may also send 200 with no length at all and end the body by closing, which is why that test sets `holdOpen` to false. In all three cases the job must finish with "Transfer Completed...", send exactly one request, and write bytes whose SHA-256 matches the body. A 200 also tells the job that ranges are unsupported. It should then not split the file and just keep reading, though that logic lives in the engine and still needs a look there.

The scripted fixture has to change to match. A new helper answers only the first request, and only with its header, cut at the blank line. Later requests get nothing until the test feeds them. `send` still builds the ranged reply for whichever request starts at the given byte. For index 0, though, the header has already gone out, so it sends just the body slice. For other requests it sends header plus `count` bytes, as before. `requestFrom` no longer needs to skip HEAD requests, since there are none.

The existing tests mostly just change their counts: four requests become three, and two become one. The phases test should also check that request 0 is the file's GET. The one-piece resume test can no longer wait for a second request, because none comes. It should wait for the Transferring phase instead, check there is one request, and feed raw body halves on request 0. That still shows no resume file is written half-way through the first second.

Probably the connection reuse work in the pool goes with this. If small files are fetched one after another, the single GET per file should ride a kept-alive connection. The peer test with nginx logging `$connection` then expects exactly one request per file.